SingleTextValue's fast path currently works out a float's seven significant digits by running the general double routine, SignificantDigits, on the widened value. It also keeps its own private table of powers of ten, separate from the one the header's single-precision digit routine uses. The fast path should use the single-precision routine that is meant for floats, and both places should share one table so the two cannot drift apart.

In the header, SingleSignificantDigits keeps a local constexpr kPowers holding 1e0 through 1e12. It guesses the point, scales x by kPowers[kSignificant - point], and nudges point until the scaled value falls in [1e6, 1e7). In the other file, SingleTextValue has its own static kTens with the same thirteen entries. It calls SignificantDigits on the widened double with 7 digits, then divides s.number by kTens[7 - s.point]. That is two copies of one table. It also means the float path does not use the routine written for floats. That routine's stated premise is that 24 bits times 10^k up to k = 12 is exact in a double's 53 bits.

I am moving the table to namespace scope as an inline constexpr kExactPowersOf10 so that both call sites index one array. I am keeping the bounds check on std::size, so an out-of-range k still returns false. SingleTextValue then calls SingleSignificantDigits(std::fabs(value), s) directly. That routine returns false outside [1e-5, 1e7), and in that case SingleTextValue falls through to its slower path. Its own guard of point between -5 and 7 keeps 7 - point inside the table. A test should compare the fast path against a correctly rounded read of the seven-digit text. It should cover values near 1e-5, near 1e7, and at the decade edges where the point adjusts.